Today almost every failed programmer command ends with status 1, so a script running a production line cannot tell a locked or bad chip from a programmer that never answered, a missing image file, or a chip counter that has run down. Each class of failure should end with its own exit status, keeping 2 for usage. A --json run should name that status in its final result event. The production record should list only runs where a chip, or the link to it, had its say, and never operator warnings such as an exhausted counter.

Right now the programmer commands already sort each outcome into a failure class, but the process status barely uses it. A locked read, a chip-check the part does not support and a named port where nothing answers all end with 1. Only a bad socket number or a type that cannot download ends with 2. The operation tests pin exactly that: the silent-port case expects 1, and the failure test is named for status one. For anyone scripting against tarnel, the classes stay invisible. I want the status to follow the class: 1 for the chip, 2 for usage, 3 for the link (no programmer answered), 4 for an input file, and 5 for a warning to the operator. A --json run should end with a result event that carries exit_code and an outcome word, so a consumer reading the stream gets the same answer without checking the process status.

Adding an operator-warning class exposes a weakness in recordKeeps. For Verify, Read and ChipCheck it keeps everything except Input and Usage. A new class would slip through and land in the production record, even though a "download first" or "reset the counter" warning touched no chip. I will turn the test around so it keeps only None, Chip and Link. Any class added later then stays out unless someone decides it belongs. The header comment on recordKeeps needs to mention the warnings too.

Giving Link its own status also means it has to be honest. In UartIsp::ispUpdateChip, a detectChip that gets no boot-loader answer is currently noted as Link. But over UART ISP the port is there. What is missing is a chip, or a chip that does not start its boot loader. Reported as 3, that would tell the operator to check the programmer when they should check the socket. So it becomes Chip. The record keeps both Chip and Link, so this moves the status but not what gets recorded. Other places that note Link probably deserve the same look, to confirm each one really means "no programmer answered".

In the tests, the silent named port moves to 3. The failure test gets a new name and checks each class in turn. The locked read stays at 1. Chip-check on a QK200 is a usage refusal, "Not QB7710 parts !", so it becomes 2, alongside the existing socket-5 and com-download cases. An update whose image file does not exist must end with 4, and its last JSON line must be a result event with exit_code 4. An update with the chip counter at 0 and counting down must end with 5, show a WARNING caption, and end with a result event whose exit_code is 5 and outcome is "warning". For that I need a small helper that splits the output on newlines and parses each line as JSON. It assumes a --json run prints nothing but JSON lines, which is worth holding to. A final line without a newline would be silently dropped, which is acceptable for these runs.

Last, the test should read the record from the test directory and find exactly one entry, the locked Read. The usage refusals, the missing file and the counter warning must not appear. Download is never recorded anyway. The no-programmer and pass cases belong to the recovered-connect test, so they do not count here.

The exit-status mapping itself, and the result event, live in code I still need to wire up. The main program has to turn the noted class into the status. It also has to emit the closing event on every path, including the early refusals for a missing file and for the counter, where no programmer session may have started.